The remoting server can be brought down by a single request. A body that declares huge arrays, structs or strings gets fully decoded into memory before anything checks whether the caller is even logged in. If a worker runs out of memory, or throws anything other than our own exception type, the exception escapes Process and ends the whole server. Process should never throw, whatever happens inside it. Decoding should stay within a memory budget, with a smaller budget for callers holding no live session. Calls that need a session should be refused before their body is decoded.

Right now Process hands DecodeRequest the raw bytes, dispatches the result and encodes the reply. The only exception it catches is rtl::Exception. A std::bad_alloc from building a QVariantList, or any other std::exception, passes straight through. The same is true of the second try around EncodeReply, which handles only an output that cannot travel. Since workers run this code, one escaped exception ends the process. The decoder also has no notion of how many bytes its decoded objects will take, so a modest wire size can expand into a very large in-memory tree.

I am splitting the work into a header-first path, decodeAndDispatch. DecodeRequestHeader gives me the session id, service and method cheaply. If the session is empty or Touch fails, a method registered with RequiresSession gets a LoginNeeded reply with "Session not found" and its body is never decoded. Otherwise the body is decoded with MaxDecodedSize capped at the smaller of the normal limit and MaxDecodedSizeWithoutSession. A live session gets the full limits. The alternative is to let Dispatch reject missing sessions after a full decode, as it probably does today, but that spends the memory before the check. RequiresSession takes the read lock and looks up methodKey, so names still match ignoring case. The budget itself is enforced in the Reader's charge calls, which run before each allocation and fail with a decode error when the total would pass MaxDecodedSize.

Process then catches std::exception, using rtl::ExceptionClassName and ExceptionMessage, and adds a catch-all reporting "Unknown server error". Encoding the reply can fail for lack of memory too, so the retry is wrapped once more. When even that fails, I return a reply encoded once, on first use, through a function-local static: EOutOfMemory, "Server out of memory". That way the last resort needs fresh memory only the first time it is built. I use catch (...) rather than enumerating exception types, because the rule is simply that nothing leaves. The header comment in the dispatcher's declaration should state that Process never throws and describe the budgets.

Tests should cover several cases. A session-required method with no session or a stale session gets login-needed, and an OnAllocate hook records no charges. An anonymous call whose body exceeds MaxDecodedSizeWithoutSession but fits MaxDecodedSize gets an exception reply, while the same call with a live session succeeds. A handler throwing std::bad_alloc or a non-standard type yields an encoded exception reply rather than a crash.